The discovery thread sees simulated devices only by listing on a timer, so a test that plugs or unplugs a simulated product waits for the next pass. The simulated HID backend should give the same prompt, pollable "something changed" notice that the real hidraw backend gives. That way simulation tests exercise the event-driven discovery path.

The discovery loop now polls whatever descriptors the backend offers and still runs a safety pass whenever nothing wakes it before that pass is due. The default in the backend interface offers none. The hidraw backend gets an inotify watch, and the composite backend gathers descriptors from each backend. The simulated backend would keep the default, so simulation runs would look like a system without notifications and never reach the woken-by-change path. I give it an EventFd member and return its descriptor from ChangeDescriptors, or nothing if it is invalid. TakeChanges drains it.

The signal belongs in OnLinkChanged. I raise it from a small guard's destructor, so it fires after the node list is updated on every return path, including early exits such as a descriptor the parser refuses. Raising it earlier could wake the listing before the node is there.

A test wrapper needs a way to act silent so the polling fallback stays covered. Tests should pin down that a plug is found well before the safety interval, and that TakeChanges returns true once and then false.